The four-way early-stop distance kernels (eval_until4 in DistL2 and DistL1) are hard to maintain. Each writes out its per-element accumulation twice, once for full blocks of four and once for the leftover tail. Whether the tail runs depends on how a `break` leaves the index, which is easy to miss. I want these kernels to hold the per-element work in one place and state the "stopped early" condition plainly. Their results must stay bit-for-bit identical, including on early stop and when n is not a multiple of four.

Today eval_until4 in DistL2 walks the inputs in blocks of four. For each element it adds the squared difference into s0..s3 for the four candidates, and after every block it breaks if all four sums have reached `stop`. A second loop handles the remaining elements, guarded by `i + 4 > n`. That guard is correct only because `break` leaves `i` at the start of the block it just finished, so a full block still fits and the tail is skipped. If the loop ends normally, `i + 4 > n` holds and the tail runs. The logic works, but it is implicit. The element body is also duplicated, so a change to one copy could silently drift from the other. DistL1 has the same shape with `std::fabs` sums.

I will move the per-element update into a local lambda, `add`, used by both loops. I will replace the index-based guard with a `stopped` flag. The block loop tests `!stopped` in its condition and sets the flag after each block. The tail runs only when `!stopped`. After a stop, `i` now advances past the block, but nothing reads it because the tail is skipped. I prefer this to a `goto` or a helper taking many references, because the lambda keeps the captures local and the compiler can inline it. The order of float additions must not change. The `-0.0f` starting values stay, as do the `finish<T>(s, stop)` calls for L2 and the raw sums for L1. Other distance kinds probably have similar kernels that still need a look.

Tests should compare outputs with a straightforward per-element reference. They should cover n below four, n an exact multiple of four, and n with a remainder. They should include a stop that triggers in the first block, one that triggers mid-way, and one never reached. On early stop, they should check that the sums reflect exactly the full blocks processed.